When a Davidson run for the lowest eigenpairs stops above tol but within the band near the rounding floor, the RuntimeWarning always says tol cannot be met and names a larger tol. Some of these runs were only cut off by the iteration limit while still converging, and more room would have reached tol. The warning should tell these cases apart, and the docstring should explain how.

At present the docstring for the lowest-eigenpairs binding says a tol below the rounding floor cannot be met. In that case the warning names a tol that can be met and, in single precision, points to the double-precision function. Otherwise it advises a larger max_subspace or tol. The check behind this is tol_below_rounding_floor, which only compares tol with smallest_largest_residual and smallest_largest_residual with 100 eps times the scale of H. The band up to 100 eps is wider than where the floors really lie, and runs inside it can still be falling when the iteration limit comes. So the record of a run needs a trend. I plan to keep the largest residual of every iteration, set still_falling from the last davidson_falling_window iterations against the ones before them, and add a second threshold, davidson_typical_floor_in_eps, at 10 eps.

The docstring then has to match. A run still falling at the limit towards a tol of at least 10 eps times the scale is told to raise max_subspace or tol. Any other run inside the band is told whether it was still falling or had stopped, and it gets a tol that the same call meets, then the double function in single precision, then a larger max_subspace that may or may not help. A run farther from the floor is told to raise max_subspace or tol. I build the numbers in the docstring from the constants, so the text cannot drift from the code. I also note that in single precision the default tol of 1e-8 warns for ordinary H. NaN residuals must not count in the least residual. A test should pin still_falling for each case and each precision.